On Windows, file names that are not plain ASCII are always read in the system code page, so a name saved as UTF-8, which is how editors save text now, opens or creates the wrong file. A file that a spreadsheet program or editor holds open cannot be opened at all, even though reading it is allowed. Standard output is never compared with the run's own files, so output redirected into a file the run also opens goes unnoticed. Names should open the file the user meant, held files should open for reading with a clear reason when a write fails, and redirected output should be recognised.

Today `wide` and `narrow` convert with CP_ACP and nothing else. A UTF-8 name with accented letters becomes mojibake, and the open lands on a different file or creates one. `open_existing` falls back to a read-only open only on ERROR_ACCESS_DENIED. When another program holds the file with read sharing only, the first open fails with ERROR_SHARING_VIOLATION and the whole open fails. `standard_output_identity` returns false outright, so the units never weigh standard output against their files. The shared interface is also changing: `open_file` now takes a `Direction` so the POSIX side can open a named pipe one way only. This platform has to accept the parameter too.

For names, I'll pick the code page per name. If the bytes pass a MultiByteToWideChar with MB_ERR_INVALID_CHARS under CP_UTF8, I treat the name as UTF-8; otherwise I use CP_ACP. ASCII is valid UTF-8 and converts the same either way. A real ANSI name with high bytes is rarely valid UTF-8 by chance. An empty name converts to nothing and falls to CP_ACP, which is harmless. `absolute_name` must narrow the full path back in the same page its input came in, so `narrow` takes the page as an argument instead of guessing again from wide text.

For held files, I record which refusal the first open met. On a sharing violation I retry for reading. If that succeeds, I mark the file read only and keep the error code in `OpenedFile::held_by_another`. Writing is only refused for now, and the first write should report that with the system's own words, not WriteToReadonlyFile. That means `TextUnit` gains the field, `open_unit` copies it, and `write_record_first` reports ErrorDuringWrite with that code when it is set. If the retry fails too (the holder allows no reading), the open fails as before with the last error.

For standard output, I reuse `identity_of` on GetStdHandle's handle. A shell may open the redirect target for writing only, and GetFileInformationByHandle may not answer on such a handle. So I ask first through GetFileInformationByHandleEx with FileIdInfo and FileStandardInfo, which need no access to the file. I keep the old call as a fallback for file systems without their own file numbers, such as FAT. FileIdInfo gives a 128-bit id, and `FileIdentity::file` is 64 bits. NTFS fills only the low half, so XOR-ing the halves keeps NTFS numbers unchanged and still mixes in ReFS's high half. I copy the halves with memcpy rather than reinterpreting the byte array. A console or pipe handle should fail both queries or come back as not regular, so it is never taken for a file.

Wine reports volume 0 for a file the shell opened by handle without a name. Compared against files opened by name, that would never match. When the output is regular and its volume is 0, I take the volume of the working directory through `identify(".")`, since Wine puts every file of a drive on one volume. I apply this only to volume 0, so real Windows results stay untouched.

Beyond this file, the in-memory platform and its header take the new parameter and ignore it. Callers pass Reading or Writing: the configuration open, `write_new_file`, and the table tests. Tests should pin down four things. A UTF-8 non-ASCII name opens the file of that name, and a code-page name still does. A file held with read-only sharing opens read only, and its first write fails with ErrorDuringWrite carrying the sharing code. Standard output redirected into a file has the same identity as that file opened by name.